The test helpers define their own copies of the clipboard and clock fakes, and the copies have drifted. One clipboard fake exposes its text publicly, and each clock fake hardcodes its own date and time. The tests should share a single set of fakes, and each fixture should pick the date and time it needs.

This header defines FakeClipboard with a private m_text, and FakeClock with public date and time members defaulting to 2026-12-12 10:00:00. The calculator-model test header has its own FakeClipboard, whose m_text is public, and its own FakeClock, which returns a fixed 2024-03-15 14:05:09. Two classes with the same name in two headers cannot both be included in one translation unit, and the fakes keep drifting. I'll move both fakes into a shared support/fakes.h, include it from each fixture header, and delete the local copies. FakeMessageBoxes also exists in both headers, but it differs more between them, so I'm leaving it alone for now.

The shared FakeClock needs a constructor that takes a date and a time, so each fixture can keep its current values. This fixture's clock member then becomes FakeClock{QDate(2026, 12, 12), QTime(10, 0, 0)}. The shared clipboard probably keeps its text private. Callers that reset it through clipboard.m_text.clear() have to call clipboard.clear() instead, and that includes the tape test's resetTape. Tests that check today's date or the current time in their output must still see the same values as before. Whether this fixture's tests assign clock.date or clock.time directly still needs a look: if they do, the shared fake must keep those members public and writable.